A batch model plan fails when a model's SKA or MDF file exists only under a name that differs in letter case from the name the model gives, for example on a case-sensitive file system. The game opens such files anyway, so these models should convert too. When exactly one file in that folder matches except for case, the plan should read it and give a warning naming both files. When several match, the model should be refused with a message listing them. When none match, the path should stay as named so the conversion reports it as missing.

Today `Planner` builds each model's `ConversionOptions` by putting together a fake argument vector and passing it to `parseCommandLine`. It then works out the skeleton and material outputs from `destDir` and `destName`, and takes the mesh output from `destPath`. Its inputs are the SKM plus `skaPathOf(c)`, and for each material path in the SKM it adds `c.sourceDir + mdfFileName(...)`. Each of these paths is exactly what the model names, so a differently-cased file on disk is never found. The planner already holds a texture `lookup`, so I plan to resolve the SKA and every MDF through it as well. I will use its `entriesInAnyCase` on the file's folder and name; whether that lookup already provides this, or needs it added, I still have to check.

The planner must not fix the path on its own. The converter reads files by their model-derived names, so I record each substitution in `plan.inputsFound`, keyed by the named path. The converter side can then look up the path it should actually read, and both sides agree. The same map lets me skip repeat work: a second request for a path already found returns the cached result and does not add a second warning, which matters when several materials share one MDF.

The cases need exact handling. With no matches, or when the exact name is among them, the path stays as given. A missing file is then left for the conversion to report, and an existing one is read unchanged. With more than one match I cannot choose, so I set `plan.refusal` to a message that joins the candidates with commas, and I set it only while the refusal is still empty. Computing inputs after `refuseRepeatedOutputs` keeps an earlier refusal, such as a repeated output, in first place. With exactly one match I substitute that file and push a warning that names both the missing file and the one read instead.

Building options through `parseCommandLine` is the wrong tool here. It validates, it writes to standard output, and it is meant for a real command line. I will call a `conversionOptions(source, destination)` that the command-line code now provides without its checks. The path naming moves into a shared `modelPaths`, which gives `skm`, `ska`, `sourceDir`, and the skeleton, mesh and material-script files. This way the planner, the converter and the clash check in `destinationClash` all derive names the same way, instead of each repeating `destDir + destName`. For the same reason, the texture file name written into a material script comes from `scriptTextureName`, which the MDF reader also uses. `meshVersion` leaves `ConversionOptions`, because that header no longer pulls in Ogre, so the plan carries it and the converter takes it as a parameter.

Other parts change with it. `ModelPlan` needs `meshVersion` and `inputsFound`, and the converter must read the SKA and MDF files through `inputsFound`. `MaterialNamer.h` and `SplitPath.h` drop out of this file's includes, and `<algorithm>` comes in for `std::find`. A small `joined` helper replaces the old options helper.

Tests should cover these cases. An SKA present only in other case is substituted, with one warning and an `inputsFound` entry. Two case variants lead to a refusal listing both. An exact file present produces no warning. An absent file keeps its named path with no refusal. An MDF named twice warns once. An earlier output refusal is not overwritten by an input refusal. Texture output names should still match what they were before.